The generic byte-stream layer (the stream interface, poll-slice write helper and stream-backed MIDI layer) lives under the ALSA backend and its namespace, though nothing in it is ALSA-specific. It should stand as its own shared layer, so other backends can reuse it without depending on ALSA.

Today this header declares OpenRawmidiOutput and OpenRawmidiInput as handing back a std::unique_ptr<ByteStream>, with ByteStream taken from the ALSA backend's own byte_stream header inside tamblet::midi::alsa. The interface itself (Read, WriteAll, Drain, IoStatus, ReadResult), the poll-slice helper and StreamMidiLayer carry no ALSA types. Yet keeping them there means any other backend would have to include ALSA headers to reuse them. I am moving them into their own stream directory and a tamblet::midi::stream namespace, and leaving the ALSA-specific pieces where they are.

In this header that means including the new stream byte_stream header and qualifying the out-parameter as stream::ByteStream. The rawmidi and sequencer implementations, the sequencer header and the layer factory all need the same requalification of IoStatus, WriteStep, kPollSliceMs, StreamPort and StreamMidiLayer. The OpenStream and OpenShared function-pointer types must still match these signatures exactly. Behaviour should not change. The build itself is the main check, and the existing stream tests probably need their includes and namespaces updated.